Several 2022 schedules give wrong federal amounts. Schedule 2 moves all of the spouse's amounts to the claimant, with no caps and even when the claim box is unticked. It should move only the part the spouse does not need to bring their own tax to nil. Schedule 11 claims all available tuition and never records a transfer. Schedule 5 takes lines 30400 and 30425 as typed instead of working them out from the dependant list. Schedule 6 leaves the Canada workers benefit uncalculated. Schedule 3 leaves foreclosure and repossession gains out of line 19700. Files saved earlier must still load and keep their claims.

Today `TaxData_Sch2::Calculate01` adds the age, pension, disability, tuition and caregiver amounts into `fTotal` whenever `fClaim || fCanClaim` holds. That has two faults. The claim is made when the spouse merely can be claimed, even if the preparer has not ticked it. And every amount moves whole, with no cap and no regard to the spouse's own tax. The T1 rule is that only the unused part transfers. The caps are the pension maximum, the disability amount plus its supplement, and the tuition transfer limit. The unused part is what is left after the spouse's taxable income, or above the first bracket their federal tax divided by 15 %, has absorbed the credits the spouse claims first.

For Schedule 2, I build the capped total into a new `fSpouseAmounts` and work out the spouse's income figure into `fSpouseIncome`. I take the spouse's own credits from `fSpouseCredits`. The transfer then happens only when both `fClaim` and `fCanClaim` hold. The age amount is the entered `fSpouseAge` when `fOwnFlag` is set, and the computed `fAgeAmount` otherwise. The arithmetic goes into taxcalc2022 helpers, `spouseIncomeForTransfers` and `unusedSpouseAmounts`, so the T1 and the tests share it. A new schedule ticks `fClaim` by default, so the usual case needs no action.

Old files need care. Before this, a schedule effectively transferred without the tick, so I detect a file written then and tick `fClaim` for it. I could branch on the `version` argument, but whether the new field was actually read is the more direct signal. So I seed `fSpouseCredits` with NaN before reading. If it is still NaN after a successful read (`rc == 0`), the file is old: I reset the field to zero and set the claim. Schedule 5 uses the same pattern, seeding `fDependantEntry` with -1. On an old file, the typed L305 and L30425 become `fDependantAmountEntered` and `fCaregiverEntered`. If L305 held an amount, `fClaim30400` is set so the claim is not lost.

Schedule 5 now computes line 30400 itself. It is allowed only with no spouse claim at 30300, a requested claim, and either no spouse or the top-of-schedule condition ticked. Among the eligible dependants, it picks the one with the largest amount. Eligible means a child under 18, a parent or grandparent (relationship 3), or an infirm relative. With no such dependant, the entered amount stands, capped at the basic personal amount. For an infirm adult, line 30425 is the caregiver amount above what 30400 claims. Otherwise it is the entered figure, capped at `kCaregiverAdultMax`. Ages come from `DependantInfoStruct::ageAtYearEnd`, and I guard a negative age.

Schedule 11 now claims only up to a room figure: `fIncomeValue` less `fCreditsSum`. It then splits the rest between the designated transfer, a new line-32700 field, and the carry-forward. At present the carry-forward formula always nets to nothing, because L32300 equals the available amount. Schedule 6 gets a real CWB calculation. A family is a spouse or a dependant aged 0 to 18. Exempt income counts when F38105 is 0. Only the named spouse claims the basic amount, and a person under 19 alone does not claim it. Schedule 3 simply adds `fMortgage` and `fConditionalSale` to line 19700. The header needs the new field ids, and the field tables need the new rows and CALC flags.

Tests should pin down the following:
- Schedule 2 transfers only the unused part, across several spouse incomes, including above the first bracket.
- An unticked claim transfers nothing.
- A schedule left as the preparer leaves it still transfers.
- Old files keep their Schedule 2 claim and their Schedule 5 entries.
- A pension-split couple gets the right transfer.
- A family gets the right CWB, including the disability supplement.
- Foreclosure gains reach line 19700.